The goniometer and history graph redraw far more than they need to on every frame. Each paint resamples the whole cached background over the view, and the goniometer also resamples its entire trace image at high quality even when only a small patch of it glows. While a trace fades out, cells far from it keep decaying into tiny values that make the fade loop much slower. I want painting and fading to be cheaper, with exactly the same pixels on screen at every display scale (1, 2 and fractional ones like 1.5).

Today `Goniometer::paint` stretches `background` over the bounds with `drawImage` on every call. It then clips to the rounded screen rectangle and draws `traceImage` with `highResamplingQuality` across the whole view. `fade` multiplies every cell by `decayPerTick` (0.84) whenever `hasTrace` is set, so cells far from the trace sink towards denormal floats and that loop slows down badly. `HistoryGraph::paint` has the same per-paint background resample.

For the background I will add a shared helper. On a whole physical pixel scale the view lands on whole device pixels, so I can resample once into a device-sized cache and copy it on later paints. That gives the same pixels as resampling each time. On fractional scales the helper keeps the direct draw, because there the copy would not match. The cache has to be cleared wherever `background` is rebuilt or dropped: in `renderBackground`, `resized` and `lookAndFeelChanged`. For the trace, `fade` already writes a ramp index per cell, so it can also record the bounding box of cells with an index above 0. Paint then draws only that box plus a two-cell margin: the bilinear footprint of a screen pixel reaches one cell beyond its mapped position, and one more covers rounding. `setResolution` must reset that box. I won't lower the resampling quality instead, because that would visibly change the trace. Wrapping the fade loop in `ScopedNoDenormals` flushes those tiny values to zero, and they map to index 0 either way.

The tests should compare paint against the plain reference drawing at scales 1, 2 and 1.5, painted through a scaled `Graphics`. For the goniometer, first paint once and then feed a few ticks of an off-centre trace so the ink box is small. Compare only the rows above the captions, which start about 228 logical pixels down. Any differing pixel fails the test.